When the window is made larger, the plot field is drawn stretched, but the pointer handling over the plot still works as if the window were at its first size. The readout's vertical line and its label land in the wrong place. The x value reported under the pointer is wrong. The test for whether the pointer is over the field uses the old bounds. A drag selects the wrong span, and the rubber band is drawn off the picture. The cursor, readout, hover and drag should all line up with the plot exactly as it is drawn, at any window size.

PlotArea converts between plot units and its own pixels in two fixed ways. Going to pixels, it calls ui::PxX and ui::PxY. Going back, a pair of free helpers multiply the pointer position by 15.0 and 12.75. The click-versus-drag test also compares a span in units against kDragPixels times 15.0. These scales match the canvas only at its first size. The canvas now carries a geometry that says where plot units land when the field is stretched in a larger window, and ImageCanvas draws through that geometry. So the picture moves while the overlay keeps to the old scale, and that mismatch is the whole bug.

I want one source of truth: the geometry of the canvas that actually painted the picture. PlotArea gets a Geometry() accessor that returns canvas_->geometry(). Before EnsureCanvas has run there is no canvas, so it falls back to a default-constructed PlotGeometry, which should be the first-size mapping. PixX, PixY, UnitsX and OverField become members built on Geometry(), because they now depend on the canvas. I could instead scale the constants by the widget's size ratio. That would duplicate the canvas's own idea of the layout and drift from it the moment the geometry gains margins or an offset. Asking the canvas keeps the overlay exactly where ImageCanvas::ToPixels and RestoreColumn put the ink.

Heights need care. CursorRect and the initial drag band currently take PxY(kFieldBottom - kFieldTop), which converts a length as if it were a position. That only works while the mapping has no offset, and a stretched geometry probably has one. So I compute the height as PixY(kFieldBottom) minus PixY(kFieldTop). This also keeps the rect consistent with the rounded endpoints used by paintEvent's line. The readout placement and the drag band's clamping go through PixX and PixY in the same way.

The drag threshold is meant in pixels, as its comment says. Once units per pixel vary, a fixed threshold in units means a different pixel distance at every size. I compare Geometry().XPixels(to) against XPixels(from) instead, so a short wobble stays a click however large the window is. UnitsY has no caller other than the field test, so OverField can use YUnits directly and the free helper goes away. kDragPixels stays in the anonymous namespace.

Elsewhere, kXUnitsPerPixel and kYUnitsPerPixel leave the canvas header. Something has to call SetGeometry on the canvas when the area resizes, and I still need to check where that happens. The repaint paths that use CursorRect must also see the new geometry before the old line's rect is invalidated. Otherwise the old line may not be erased. Other users of ui::PxX and ui::PxY, such as the Doppler labels, probably need the same treatment and deserve a look.

Tests should set a stretched geometry on the canvas and then check several things. A pointer at a known pixel should yield the expected x through UnitsX. OverField should be true just inside the field edges and false just outside. CursorRect should span exactly PixY(kFieldTop) to PixY(kFieldBottom) around PixX(x). A press-release pair a few pixels apart should emit no FieldDragged at both the default and the stretched size, while a wider one should emit the clamped from and to values.